Building the short history date pattern can read past the end of the piece list when a year (omitted because it is not wanted) or a weekday is dropped together with the text joining it to a neighbour, e.g. a trailing year in a "d MMMM yyyy"-style locale. It should produce the pattern without out-of-range access.

In datePattern I walk the pieces backwards and call removeField on a weekday, or on a year when withYear is false; longer month fields become "MMM". removeField may take the field's joining text with it, so the list can shrink by more than one. If the removed field is the last piece and its preceding separator goes too, the next iteration's --i lands on an index equal to pieces.size(), which is out of range. I clamp i to pieces.size() right after the removal, so the next step starts at the last remaining piece at most.

Clamping means I may revisit pieces that now sit at or after that position. That is harmless: every piece from there on was already seen, weekdays and years there are gone, and a month already shortened to "MMM" no longer matches size() > 3. Pieces below the removal keep their indices, so none is skipped. Resetting i to the exact start index is tempting but would need removeField to report what it removed. A test should cover a locale pattern ending in a year with withYear false, and one with a leading weekday.